The export benchmark only measures CSV. It reads a five-column table through a dialect connection, writes it with DsvExtractor's export_to_file, and times that against the product's own client writing CSV (sqlite3 -csv, psql \copy … csv). The JSON exporter has no such measurement, so we cannot tell how its speed or memory use per row compares with sqlite3's or psql's JSON output. The benchmark should also time JsonExtractor against each client's JSON output, in the same paired runs and with the same per-run and MIN/MEDIAN/MAX report. It should also check that both JSON files hold the expected number of records.

Today each scenario has its own loop. `sqlite_scenario` and `postgresql_scenario` each run the client first, then `ours`, then `report` and `Ratios::add`, and fold the record check into `same`. `ours` hardcodes a DsvExtractor built with "csv" and counts records as `lines_of(file) - 1` to skip the header line. Adding JSON by copying that loop into both scenarios would leave four nearly identical blocks. So I want the loop in one place, run once per written form, with the scenario supplying only the client command for a given form.

I'll describe a form by a small record: a display name, a factory that returns the extractor as a gpointer, and a way to count our records. `ours` takes the form, builds its extractor, and exports through the same IExporter cast it already uses. A `paired` helper runs CSV and then JSON. Its name for each run is the product plus the form, like "PostgreSQL JSON". It keeps the client-first order and its reason: the client's shell is forked from this process, so after our run it would count our pages as its own. It returns true only when every run on both sides wrote `rows` records. Each scenario calls it with a lambda mapping the form to a command. The lambda compares form addresses against the CSV constant, which is enough because only the two constants are ever passed.

Counting records is the awkward part. CSV keeps the header-minus-one rule. Our JSON output probably has no single line per record, so I'll give `lines_of` an optional needle and count only the lines that contain it. The JSON form's needle is `"id" : `, which should occur once per record as the line naming its first member. An empty needle keeps the old behaviour of counting every line, so the CSV path is unchanged. This relies on the JSON writer's layout, the `"id"` spacing, and on no field containing that text. The labels are "label N", so that holds here, but the needle is tied to this table.

The client commands need to produce one record per line. For SQLite that is `sqlite3 -json`, which probably prints each row's object on its own line. For PostgreSQL, plain COPY has no JSON format, so I'll \copy `SELECT row_to_json(r) FROM (select) AS r` to stdout, which gives one object per line. The client's record count comes from the existing `client` function. Whether it counts JSON lines correctly still needs a look, particularly whether sqlite3's opening and closing brackets share lines with the first and last rows. In the SQLite scenario `select` becomes a std::string, captured by reference in the command lambda.

The scenario names grow longer, and "PostgreSQL JSON" does not fit the 11-character column, so the header, `report` and `Ratios::print` all widen to 15 together. The file header comment needs updating to mention JSON and the two client forms. The output files keep their existing `ours_csv` and `client_csv` paths for both forms. That is harmless, since each run overwrites them and cleanup stays the same, but the names become a little misleading.

For checking, the run itself is the test. Each line should print "same records", and the scenario should fail unless both forms on both products wrote exactly `rows` records. Running it at a small `EXPORT_ROWS` count should show the JSON count matching, which confirms the needle counts each of our records exactly once. The CSV figures should look as they did before, showing the refactor changed nothing for that form.